The benchmark programs each carry their own copy of the same scaffolding: a fixed manual clock set to a December 2026 noon, a prompt stub that answers "no", logs errors and ignores info messages, and, in the data-layer benchmark, the code that finds or generates the large database next to the executable. The copies drift and get duplicated every time a new benchmark is added. I want these shared in one place that every benchmark uses, with each benchmark measuring exactly what it measures today against the same clock and database.

This benchmark starts the whole program on a generated database of clients with passes. It defines a file-local benchClock() returning a static ManualClock at 16 December 2026, 12:00, and a SilentPrompt. The clock's date drives addPasses, which makes every seventh client's pass either valid or expired relative to today. It also drives the Database constructor and Program::start. The journal benchmark has identical copies. The data-layer benchmark additionally has largePath() and largeDb(). The sale-screen benchmark shares only the prompt, and its clock is set to 10:30.

I'll move the noon clock and the prompt into a shared header in a bench namespace, as bench::clock() and bench::SilentPrompt. The large-database helpers go there too, as bench::largeDatabase() and bench::largeDatabasePath(). Then each file includes BenchSupport.h and calls those. The sale-screen benchmark keeps its own 10:30 clock, because its timing is part of what it sets up. It takes only the shared prompt.

Identical behaviour is the edge to watch. bench::clock() must return the same date and time, because the databases generated under the old clock persist on disk and are reused. If the clock moved, the expired-pass split and the "nothing from today on" journal would no longer match. The shared prompt must keep returning false from askYesNo so nothing blocks. As a check, every benchmark should still build and run, and the marked-expired count in the list should match the numbers from before the move.